The launcher never reads or writes its settings store. Every start shows the first-start values. On exit, settings are saved only when "Save Settings on Exit" is on, and that save does nothing anyway. There is also no way to load or save a named profile, and no way to reach the options window from the main form.

I want three things. Settings should persist across runs. The right-click menu should offer Options, Load Profile and Save Profile. The first-run windows should actually appear. Without these, users must re-enter their configuration every time they start the launcher.

Right now frmMain::LoadStuff resets options_ to a default LauncherOptions and applies a default LaunchSettings, so nothing from the store ever reaches the controls. SaveStuff, CheckPreviousVersion and ShowFirstRunWindows are empty step functions in the file that collects start-up and closing steps. Form_Unload calls SaveStuff only when options_.AlwaysSave is true. The right-click menu offers map refreshes and Exit, but nothing for options or profiles.

The pieces that do the real work belong in their own subsystems, like MapChooser and GameDirBoxes already are. I'll add three members to frmMain, created in its constructor after gameDirs_. The first is a StoreBinding for reading and writing the store. The second is a ProfileCommands for loading and saving profile files, which takes the store binding. The third is an OptionsWindows for the options dialog and the first-run windows. The step functions then forward to them: LoadStuff, SaveStuff and CheckPreviousVersion go to store_, and ShowFirstRunWindows goes to optionsWindows_. LoadStuff therefore moves out of frmMain's main file and into the steps file. A profiles() accessor lets "/use:" on the command line load a profile through GetSettingsFromFile.

Two pieces of behaviour need care. First, once loading reads the store, any key missing from it must leave its control at the first-start value. So the constructor should apply a default LaunchSettings once, and LoadStuff should overwrite only the keys it finds. Second, the AlwaysSave check moves out of Form_Unload. With "Save Settings on Exit" off, the user's choice to turn it off still has to be stored, or the next start wouldn't know about it. Form_Unload should therefore always call SaveStuff, and the store binding should decide to write only that one choice when AlwaysSave is off. I'll leave a comment saying so, because the unconditional call looks wrong at first glance.

In the menu I'll add "&Options..." and then "&Load Profile..." and "&Save Profile...", separated from the rest and placed before Exit. They get stable object names (mnuRMBOptions, mnu_Settings_Load, mnu_Settings_Save) so tests can find them. The header needs forward declarations for the three new types and the new unique_ptr members. Ordering matters: profiles_ holds a reference to *store_, so store_ must be declared before profiles_, and that order needs to match in the header.

Tests should cover several points. A fresh construction shows first-start values. A key missing from the store leaves its control unchanged. Saving and then loading round-trips the values. Closing with AlwaysSave off persists only that flag. Triggering the three new menu actions by object name reaches the options window and the profile load and save paths.